The lecture downloader trusts server answers too readily. A misbehaving server can send a 204, a 203, a 206 covering a range that was never asked for, or a Content-Range or Content-Length value in a sloppy form, and the body still ends up stored under the lecture's name as if it were the whole file. Only a proper 200, the exact continuation that was asked for, or a 206 holding the whole file from its first byte should become the lecture. Anything else should be reported as an HTTP error rather than leaving a fragment behind.

Today parseContentRange pulls first, last and total out of the header with QByteArray::toLongLong. That conversion is lenient: it probably takes a leading sign or surrounding spaces inside a field. The only sign check is `range.first < 0`. A numeric total of 0 is also treated the same as "*", because the bound against the total only applies when it is greater than zero. On the length side, the downloader asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and folds anything not positive into "unknown". So a garbled Content-Length cannot be told apart from a missing one.

I want one strict reader for byte counts. It should accept only a non-empty run of ASCII digits and reject a value that would overflow qint64, checking before each multiply so the sum never wraps. parseContentRange will use it for all three fields. "*" is the only non-numeric total allowed, and any numeric total must exceed `last`, so a numeric 0 total now fails. Because every field is digits only, the separate negativity check goes away. I'm keeping ContentRange's shape, with total 0 standing for an unknown total.

For the length, I'll read the first Content-Length header of the last response myself through lastResponseHeader, which already trims it, and hand the value to the same reader. A missing header gives 0, meaning unknown. A header that is present but unreadable gives no value at all. That difference matters in decideOnResponse, which should refuse to treat a body as a continuation when the length is malformed. It will also stop taking the total from the kept record and use `last + 1` instead. There, a response that is not the file needs its own refused state that maps to kDownloadHttpError. I also need to update the comment on that result code and the header's description of what counts as complete.

Tests should cover the parser on signs, spaces inside fields, empty fields, overflowing digits, "*" versus a numeric 0 total, and last at or beyond the total. They should also cover a missing versus malformed Content-Length. End to end, a test server helper that sends an arbitrary status and headers should show that a 204, a 203 and an unrequested 206 range all end as an HTTP error with the target untouched.